Two test files each carry their own copy of the routine that reads the language-pack template and collects its "[text]" lines. The copies can drift apart. The test host library should offer one shared way to read a language-pack file's keys, and both tests should use it.

Right now the editor translation test and the langpack template test each define a local TemplateKeys. Both open langpack_mKestrinUser.txt, strip a trailing '\r', and keep lines at least two characters long that start with '[' and end with ']', minus the brackets. They differ only in where they look for the source directory. One uses SourceDir(), the other the KESTRIN_SOURCE_DIR environment variable with a "." fallback. The sensible fix is to move the parsing into the testhost namespace as LangpackKeys. It takes a full path, so each caller keeps its own way of finding the directory. The function goes next to TestHost, which needs <fstream> here and <set> in the header.

If the file cannot be opened, getline simply fails and the function returns an empty set. I document that in the header comment. The callers already assert the set is non-empty, and that assertion still reports a missing template. Parsing has to stay exactly as it is, including the CRLF handling, so the existing tests pin it down. The template test can also probably move onto StartedPluginTest and drop its own load and teardown steps.